The text-job fuzz target has fallen behind the print engine. The engine no longer opens its own message boxes. With no error handler set, it raises its error to the caller, and it passes informational texts through the UI. As things stand, the harness's quiet UI does not handle those texts. A refused load or print would escape the fuzzer as an exception and look like a crash. The target should treat a refusal as a normal outcome, so it keeps finding real bugs.

The harness builds a TTxPrint with a QuietUi and sets no OnErro. Then it calls LerRelatorio on arbitrary bytes and, later, Imprimir into a work file. Under the old engine, erro() with no handler fell back to dialogs().message(), so a refusal was just a message and a false return. Now erro() throws the AppError when OnErro is empty, and registra/entregaFalha pass a recorded failure through erro() as well. TxPrintUi also gains a message() hook that WidgetTxPrintUi and HeadlessTxPrintUi implement. QuietUi must override it too, probably because it is pure or at least to keep the fuzzer silent. I'll make it do nothing.

Around LerRelatorio, I'll catch AppError and return 0, the same as a false return: the input was refused. I could install an OnErro that swallows errors, but that would mask the engine's default path. Catching keeps the harness on the path that real headless callers now take. I won't catch everything, because a non-AppError exception should still surface as a bug.

Around Imprimir, a blanket catch would hide real failures. The harness already reads the items the engine loaded, so the only refusal I expect here is a job with no items. I'll catch AppError and assert items.isEmpty() with FUZZ_CHECK. Any other print error on a loaded job then fails the run. That pins the invariant, since writing to a work file should not fail otherwise. Whether the engine really refuses an empty job by throwing still needs a check against Imprimir. The header comment also changes from "refused with a message" to "refused with the engine's error".